Opening a small raster tile is slow. For each file, GDAL asks the filesystem about a dozen companion files it might have, and that is most of the cost of the open. The reader has already listed the files that sit beside each input. GDAL should rely on that list instead of probing. A world file on the list must still place the raster.

Today `open_dataset` passes null as the sibling list to `GDALOpenEx`, so GDAL probes for each possible companion itself. `readable_for` already lists a directory once and finds the companions, meaning files named like the input up to its extension, followed by a dot or an underscore. It keeps only their full paths for Landlock, then throws away the per-file grouping. I'll have `add_companions` also record the bare names under the input's path, exactly as given, in an optional `Siblings` map. The child reader then hands that map to a new `set_siblings`, which stores GDAL string lists under a mutex. `open_dataset` looks the name up there and passes the list, or null when the name is absent, so GDAL still probes for any path that was never recorded. I'd prefer this over caching GDAL's own probes, because the listing is already done and the confined reader can't open other files anyway.

A test should pin down that the list is really used. A `.tfw` in the list should yield origin 995 (1000 minus half of the 10-unit pixel). A list holding only the tif should give no such geotransform. The test should reset the siblings afterwards.